When the repair tool is stopped with a signal such as Ctrl-C partway through the page allocation table pairs, it can die in the middle of rewriting a pair. That leaves the file half-repaired. A stop request should end the walk only between pairs. The files should still be closed and the usual closing lines printed, and the process should then end as the signal would have ended it.

Right now RepairPatPairs loops while fileio::LoadPatPair(pair) succeeds. For each pair it takes the counters, builds a title and goes on to the rest of the work. Nothing in the loop looks at whether a stop was requested. A signal arriving at the default disposition kills the process wherever it happens to be, which can be inside a rewrite. I'll check platform::StopSignal() at the head of each iteration, before the next pair is loaded, so a stop lands only between pairs.

The check is short-circuited ahead of the load, so a stop never reads a further pair either. This only helps if the signal no longer kills the process outright. So main becomes a thin wrapper: platform::StartRun() first, then the old body as Run, then platform::EndByStopSignal() to finish the way the signal would have. Other loops, such as the FCR pair repair, probably need the same treatment and still need a look. A test should raise the stop signal during the walk and then check three things: no pair is left partly rewritten, the closing lines are printed, and the exit status matches what the signal would give.